When reading a survey's geographic bounding box, the only values refused today are ones that are missing or NaN. An infinite bound, a longitude beyond ±180, a latitude beyond ±90, or a south latitude north of the north one all get through as a valid box. When a box is refused, the problem only says that no box exists, which misleads someone who did give one. A bound that is blank is not a refusal and should still count as not given. Separately, when PROJ is unavailable, any reference code at all is taken as the horizontal CRS, however unlike a register code it is.

Right now `read_box` goes through each group of west, east, south and north values and parses them in west, south, east, north order with `number`. It stops at the first bound that is missing or NaN, and it moves on to the next group whenever fewer than four values came out. Anything else is accepted: infinities, 500 degrees of longitude, a south latitude greater than the north. If nothing is accepted, the problem is always "no geographic bounding box in the identification", even when a full box was given and refused. That gives the reader nothing to fix.

I want each bound checked in one place, and I want the message to name the bound and quote its text. So I will keep a small table, `bounds`, that holds each field with its name, its limit in degrees and that limit in words. A helper, `check_bound`, says in order whether the text is not a number, not finite, or outside the range, and otherwise appends the value. It still adds `+ 0.0` so that a negative zero comes out as plain zero. The range test is `fabs(value) > limit`, so exactly ±180 and ±90 pass. A field that is absent or blank after trimming is treated as not given. It ends that group without a reason, so a half-filled group stays quiet as it does today. After the four bounds pass, I refuse the box if south is greater than north. West greater than east is accepted, because that is a box across the antimeridian. I will add a comment saying so, so that nobody "fixes" it later.

There can be several groups, so I keep going past a refused one, because a later group may be good. I remember only the first reason. If no group is accepted, that reason becomes the bbox problem, and the old wording remains only when nothing was refused. The all-zeros placeholder check still runs on a box that has passed.

In `read_reference_systems`, the branch without PROJ used to accept any named code as `horizontal_crs`. It should now require `is_crs_code`, the same test the look-ups use to refuse codes before PROJ sees them. The vertical side's `apply_code` gets the same guard. Without it, a code of thousands of digits would be kept as a CRS just because PROJ is absent, yet the same code would be "not found" when PROJ is there.

Tests should pin down the following cases:
- INF, and a number too large for a double if `number` turns that into infinity (this probably needs checking).
- 180.5 of longitude and −90.5 of latitude refused, and exactly 180 accepted.
- A south latitude greater than the north refused, with both texts quoted.
- West greater than east accepted.
- A blank bound giving the plain "no box" message.
- A bad first group followed by a good second one, where the good box is taken.
- Two bad groups, where the first group's reason is the one reported.
- With PROJ unavailable, a code that is not a register code is not taken as the horizontal CRS.